The model info tool's JSON output lists each surface's shader name but does not say which texture that shader actually resolves to, and it says nothing about a skin. Anyone inspecting a model cannot tell what it will look like in practice. The JSON should report both on each line, using null when nothing resolves.

Today PrintModelInfo in JSON mode writes one line per file. The line holds the file path, the frame count, the tags and a records array. Each record has name, vertices, triangles, frames and shader, and nothing else. There is no field for the texture the shader resolves to, or for a skin used by the model. I want to add a "texture" key to every record and a top-level "skin" key after records. When nothing resolves, the value should be a literal JSON null, not an empty string. That way consumers can tell "no shader name" (shader is "") apart from "no resolved texture". The same distinction holds for skin.

The existing test builds goodLine as an exact string, so it has to change. Both u_torso and u_arm should get "texture": null, because the fixture probably has no matching image files. The line should end with "skin": null. The torso's escaped shader string has to stay exactly the same. The exit code should stay 0. The test still needs to confirm a single trailing newline per file.